With a SoundFont that holds compressed samples, playback stutters or stalls whenever a song changes programs. This happens because the synth reads and decodes those samples on demand in the middle of playing. Uncompressed SoundFonts should keep loading lazily, since that lets a large file be ready at once and use only the memory it needs. When any SoundFont in the stack holds compressed samples, though, its samples should be fully prepared while loading, so that program changes during a song never hold up the audio. The cost is a slower, heavier load for that case only.

Today SetCreationSettings always turns on "synth.dynamic-sample-loading". As a result, FluidSynth reads a preset's samples only when the preset is chosen. That works for plain PCM samples. For compressed samples it means decoding on the audio path each time a song switches to a program it has not used before, which is the stall. The synth setting applies only at creation, so the choice has to be made before new_fluid_synth. At present, though, CreateSynth only checks each SoundFont later, in the load loop, after the synth already exists.

So I want to move the checks ahead of synth creation. I will build the stack with SoundFontStack once, run CheckSoundFont on every path, keep each problem string, and note whether any usable file reports compressed. Then SetCreationSettings can take that as a flag, and dynamic loading is turned off if any file is compressed. I only count compression for files whose problem is empty, because a file that fails the check never gets loaded and should not force eager decoding of the others. The load loop then reuses the stored problem for each index rather than checking again. It still walks from the top index down to zero, so the bottom of the stack loads first as before. It binds the stored problem by reference, so a "not loaded" failure from fluid_synth_sfload is written into the same vector.

The simpler alternative would be to make the setting a global choice, always on or always off. Always off would throw away fast startup for big uncompressed fonts. Always on keeps the stutter. Deciding per synth from the actual stack keeps both cases right. The setting is per synth, not per font, so one compressed file makes the whole stack load eagerly. I accept that.

Other pieces depend on this and probably need a look. CheckSoundFont has to report compression reliably, and its chunk walk must match how the synth's reader steps over chunks; an odd chunk size should not break it. The slower load at startup also matters, so queued songs should be able to start while the screen fades. As for tests, a stack with one compressed, valid file should create the synth with dynamic loading off. An all-PCM stack keeps it on. A compressed file that fails its check does not turn it off. Problems must still line up with their stack positions.